The sidebar panel's key shortcuts misbehave in two cases. Holding a key fires its command again on every auto-repeat. While a menu or popup is open over the panel, shortcut keys still act on the sidebar, even though the popup should take them. Each command should fire once per press, and only when the panel itself has the keyboard.

Today the controller's key monitor checks only two things before it hands the press to AppDelegate's onKeyDown: that the panel is the key window and that the search field is not focused. AppDelegate maps the press to a command and swallows the key if it finds one. Repeats are never detected. An open QMenu leaves the panel as the active window, so keys sent to the menu still get through. I want one routing decision in the key-events file. It takes the characters, the modifiers, whether the press is a repeat, and a snapshot of the keyboard state: panel is key, popup open, search focused, has selection. It returns an optional command plus a swallowed flag, so that it can be tested without widgets. Repeats of a shortcut key are still swallowed, so they never reach the text field, but they run nothing.

Qt's autoRepeat flag isn't always set, so the controller relies on its KeyRepeats tracker. That means it has to see key releases, and the event filter must forward them. The controller then calls onKeyCommand, and AppDelegate drops keyPressed. The menu key-equivalents path gets the same repeat check. Tests should pin down that the panel ignores keys before it becomes key, that commands fire and are swallowed, and that a repeat does nothing whether it is flagged or unflagged. They should also check that keys sent to an open menu do nothing and leave the menu visible.